The day report screen shows each day's account totals under the movements as "Borç", "Ödeme" and "Kalan", with a per-doctor line giving the number of movements and the payment. Refunds to patients can now be recorded, but this screen does not show them. The remaining amount can therefore look wrong, and nobody can tell how much money went back to patients that day or through which doctor. The screen should show a refund total next to the other totals. The per-doctor summary should mention refunds too, but only for doctors who actually had any.

In `TraporGunF::arayuzuKur` a small grid sits under the movements. Its top row holds three labels, "Borç", "Ödeme" and "Kalan". Below them are three read-only boxes, `borcEdit`, `odemeEdit` and `kalanEdit`, in columns 0 to 2, and below those `hesapSayimEtiketi` spans all three columns. `gosterge` fills the boxes from `m_rapor->toplam()`: `islemBorcu`, `odeme` and `kalan()`. It then builds one "name: N hareket, ödeme X" entry per doctor from `doktorHesaplari()`. `HesapToplami` now carries an `iade` field, and each `GenelRapor::Sayim` gets a refund amount when the report is built. Nothing on this screen reads either of them yet.

I'll add a fourth box, `iadeEdit`, made with the same `kutu` helper. It goes between "Ödeme" and "Kalan", matching the column order on the cash and receivables screens. The label loop gains "İade", so the existing minimum-height tweak for dotted capitals covers "İ" without extra work. "Kalan" moves to column 3, and the summary label's column span goes from 3 to 4 so it still sits under the whole row. I could have added refunds as a separate line instead. Putting them in the same row keeps this screen consistent with the others that already show four totals.

For the per-doctor text, I don't want to add ", iade 0,00" for every doctor. Most doctors will have no refunds, and the line would become noise. So I check `s.iade.sifir()` and keep the old wording when it is zero. Otherwise I use a second translatable string with a fourth placeholder. In that string I pass both money texts in one `arg` call. That way a formatted amount can never be read as a placeholder by a later substitution.

`kalan()` comes from the total object, so whether refunds count toward the remaining balance is decided there, not here. I only display the number. A test should check a day with no refunds: the box shows zero and the doctor lines keep their old wording. It should also check a day with a refund on one doctor. The box then shows the sum of the refunds, only that doctor's entry gains the "iade" part, and the object name `iadeEdit` can be found for UI tests.